Add a guided chroma smoothing to the y4m stream path, using the luma as the guide. It should leave every luma byte exactly as it came in and visibly change the chroma for both 4:2:2 and 10-bit 4:2:0 input, in mode 0 as well as mode 4. Its output must be byte-identical whatever the thread count. Deep samples should keep their precision, so a 16-bit stream smoothed on its own draws no note about rounding to YC48. Raw YC48 input should be refused with a clear message, because it has no separate luma and chroma planes to work from.

Today a y4m frame goes through PictureFilter in a fixed order. The chroma planes are first shifted back when a delay is set, then run through the frame driver, and the luma is left alone. There is nothing that smooths chroma against the luma. The note FilterNote prints about samples finer than the filter's units hangs on whether the settings change the frame at all. That is too broad once a step exists that works in the samples' own codes. So I am adding a RoundsToYc48 predicate that covers only the band-limit and the test pattern, and the precision note keys off that instead. A shift or the smoothing alone then stays silent on a 16-bit stream.

The smoothing runs after the driver in PictureFilter::Filter, still with the luma untouched. It needs its own scratch kept from frame to frame. Instead of a second member next to ShiftScratch, I am folding both into one ChromaScratch, so each worker owns a single chroma scratch. Determinism across threads matters here. Each worker has its own filter and scratch, so nothing shared should leak between frames. The test should prove that rather than assume it.

On the command line, raw YC48 frames carry no planes for the guide to read, so silently ignoring the option would mislead. ParseCommandLine rejects `--yc48` when the base settings or any entry in `tries` enable the guide. The message names `--guide 0` as the way out. Preview also has to accept `--guide` and `--no-comb`, so its "does not take" message lists them. SettingsLabel shows "guide N" only when the guide is on, and "comb off" only alongside it, so mode 1 with comb 0 stays "mode 1  line 640".

The stream test covers both layouts, 422 and 420p10, at 40x24 over 4 frames, in modes 0 and 4. With `--guide 12`, the output at `--threads 1` and `--threads 2` must be byte-equal. Every frame must keep the input's luma bytes, and every frame must differ from the unguided run, which shows the chroma really moved even in mode 0. A 444p16 stream with `--mode 0 --guide 8` must print nothing on stderr. `--yc48 8x4 --guide 4` must fail with the new message.